The extent demo always writes its CSV output into the system temporary folder, so callers cannot choose where the file lands. That is awkward for tests, scripted runs and users who want the output kept somewhere specific. The demo should write to a folder the caller supplies.

Right now runExtentDemo takes no arguments. It builds its output path from std::filesystem::temp_directory_path() joined with "quax_surface_extent.csv", writes the extent text there and prints the path. The destination is fixed inside the function, so the only way to redirect it is to edit the demo. I want the caller to own that choice, so the function will take a const std::filesystem::path& folder and join the same file name onto it. The header then needs <filesystem>, and its comment should name the folder instead of the temporary directory. I am keeping the file name fixed and passing only the folder, because the printed path and summary stay meaningful and callers don't need to know the name.

Every caller of runExtentDemo has to change, probably the examples' main, which can pass temp_directory_path() to keep the old behaviour. The function does not create the folder. If it is missing, the ofstream fails quietly, so a caller-supplied folder must already exist, and that may deserve a check later. A test should call the demo with a scratch folder and confirm that quax_surface_extent.csv appears there and not in the temp folder.